The C export layer and the code around it do not follow one layout. Some lines run well past the width the rest of the code keeps to, so they are hard to read and review side by side. Include order also differs from file to file: the boundary source does not list its own export header first, while some tests put the header under test above gtest. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so later diffs carry only real edits and a format check stays clean.

The exported functions in this file are thin wrappers. Most of them turn BSTR arguments into UTF-8 through Utf8, hand them to the matching ShopService call inside Guard, and return the result. NewBstr does the reverse through SysAllocStringLen. Several of these wrappers are written as single lines that run far past the width used elsewhere. Examples are the Utf16ToUtf8 call in Utf8, the SysAllocStringLen call in NewBstr, the InitAmazon forwarding, and the one-line Guard lambdas for GetOrders, GetArticles, SetArticles and GetUnimportedOrdersCount. The include block is also out of order: marlixKanvio/exports.h is sorted in with the other project headers rather than placed first as the file's own interface.

Nothing here is broken at runtime. The problem is only that the code does not match what the formatter produces with the project's settings. Rewrapping these few lines by hand would still leave the next person's formatter run producing unrelated churn. So I am applying the formatter's output consistently across the related files: the ShopService header and source, the headless progress view, and the ShopService and formWorker tests.

In this file, exports.h moves to the top in its own group as the main include, followed by the system headers and then the remaining project headers. The tests are different. They have no header of their own, so entry/ShopService.h and worker/formWorker.h drop back into the sorted project block after gtest and the standard headers. That difference is what a main-include rule produces, and the formatter settings probably need to say so explicitly rather than rely on defaults.

Line wrapping follows the formatter's usual choices. Long argument lists break after an argument and align under the opening parenthesis, as in InitEbay, where Utf8(sandbox) moves to the second line. Guard calls whose lambda no longer fits put the whole lambda on a continuation line instead of splitting its body. One-line function bodies that are too wide, such as SetProgressValue and the RecordingView overrides, become ordinary braced bodies. In the test tables, entries that no longer fit are laid out one element per line, and the HostShopNamesBecomeFactoryKeys cases go to one pair per line. The long German error string in the InitAmazon test is not split. It only moves to its own line, so the expected text stays exactly the same. That matters to me, because that message is what the host shows to the user.

The edge case I care about is that nothing semantic moves. Token handling in InitEbay, the kEbayConnectionFailed default, the null check in Utf8, and the catch-all in NewBstr must stay exactly as they are. The kChecks table keeps its 11 entries and their order. Every reformatted test table must keep the same tuples in the same order, since the tests iterate over them. I also need to check that moving exports.h first does not expose a missing include in that header. It now compiles before cstring and the other headers, and it has to stand on its own.

For verification, the existing gtest suites should build and pass unchanged. No assertions change, only their layout. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should report nothing on them. If it does not, that is probably worth adding so the layout does not drift again.